ApplyLUTs walks every row of the rectangle on a single thread, so applying tone curves to a large photo leaves the other processors idle. It should spread the work across threads when the image is big enough. The result must stay byte-for-byte identical to the single-threaded definition, and the pixels outside the rectangle must stay untouched, whatever the thread count.

Today ApplyLUTs composes the per-channel tables with the master table and then runs a plain for loop from y1 to y2. Each row takes the scanline at x1 and maps 8-bit, 24-bit or 32-bit pixels through the composed tables. Every row depends only on its own pixels and the read-only tables, so the rows are independent. I can turn the loop body into a lambda over y and hand it to the engine's existing IEForEachRow helper with the range y1 to y2+1 and the row width n, plus an empty second callback. I expect that helper to stay serial below its size threshold and to split into bands above it. I'd rather reuse it than write a thread pool here, so the threshold and the thread-count policy stay in one place.

The test should take a rectangle of at least IEParallelPixels pixels and offset it from every edge. It should run it for the 8g, 24RGB and 32RGB formats under TIEThreadCount of 1 and of 8. The full bitmap should match the RefApplyLUTs result, which checks the band edges, partial rows and the untouched border. The tone-curve benchmark should gain a one-thread argument and an all-processors argument so the speedup can be measured.